At the ready-to-pay step of the wash order form, giving the coins back makes the coin row disappear from the payment section. The user then cannot take the coins again without going back a step. The coins row should stay on offer at that step, and toggling it should keep updating the total.

Right now `paymentRows()` at `VMWashStepReady` rebuilds the rows on every call. It adds the chosen channel, and adds the coins row only while `m_coinsChosen` is true. So once `toggleCoins()` clears that choice, the Coins row vanishes and the user has nothing to tap to take the coins back. The fix is to take a snapshot of the rows when `enterReady()` runs and return that snapshot for the whole step. Coins that were chosen when the step began then stay listed whether they are currently applied or not. A simpler alternative would be to always show Coins at this step. That would offer coins the user never picked, so I'd rather keep the rows the user chose on the way in. The snapshot needs a new member in the header, cleared and refilled each time `enterReady()` runs so that re-entering the step picks up fresh choices.

The test should take the path of choosing WeChat, entering ready, toggling the coins off, and toggling them back on. After the first toggle the rows must still be WeChat and Coins and the total 8850. After the second toggle the total returns to 7850.